The main-loop ingress-limit test for an HTTP peer checks captured stderr. A loaded machine can take over 100 ms for a pass that handles megabytes, and the transport then logs a stall report. That extra line makes the log check fail even when the ingress behaviour is right. The test should ignore such reports so it stops failing by chance.

In IngressLimitOfAnHttpPeer the test takes the whole captured stderr as `log` and makes its assertions on it. The transport reports any loop iteration that runs past its stall limit with a line saying it "stalled the transport thread". This test pushes megabytes through a single pass, so on a busy machine that line can appear next to the ingress messages. Nothing in the code under test is wrong when that happens, but the log assertions fail. I don't want to raise the stall limit or switch reporting off for the whole test. Stall detection is useful elsewhere, and other work in this area measures the longest iteration against that limit.

My plan is a small helper in the anonymous namespace that splits the log on newlines. It drops each line that contains the stall phrase and keeps every other line byte for byte, including its newline. It must also handle a last line with no trailing newline and an empty log. The captured stderr passes through this filter before the assertions. Whether other tests in the file need the same filter is still worth a look.